Every call that prepares the per-thread chain lanes puts every cell outside the runs' writes back into its unreachable state, even when the table was last prepared for the same admissible sets and settings. That repeated work costs time. Preparing the same sets twice should skip this work. The result must not change.

Right now startChainLanes sets unreachable, L and the reserve, and then always walks the starts. It resets each kind of cell outside its own lists: S and etalon for the fits, G and back for the passes. Runs write only where they cover, so those other cells are still unreachable from the last reset. The reset is only wasted when the next call uses the same admissible sets, the same start count, the same links and the same unreachable value. I'll have the table remember what it was last reset for. Comparing the sets by pointer or address is unsafe, because a new build can reuse the memory. So buildAdmissibleSets gives each build a distinct number from a static atomic counter. Sets made some other way keep the number 0, and that never matches.

I have to clear the stored key before the reset starts and set it only once the reset finishes, so a half-done reset is never trusted. The early return comes after reserveChainLanes and after the scalar fields are set, so those still run on every call. A test should check three things. A second start with the same sets skips the reset but still gives the same results. Changing the build, the start count, the links or the unreachable value forces a full reset. Sets with build 0 are always reset.